The CLI's choice of which plugged-in handheld to upgrade goes wrong with programmers. A programmer that is still in its application answers with a model the catalogue does not know, so it never counts as the programmer product named with --product, and the run cannot start on it. The port check is also slower than it needs to be and ignores what the product or past runs say about the family. The CLI should find the handheld on every port quickly, accept an application-mode programmer when a programmer product is named, and say clearly what each other port holds.

Today ChooseHandheld builds a QuietScans and a PortWatch, runs one Scan, and reads the snapshot. Without --product, the snapshot's product becomes the product. It then sorts every listed USB port (the pass-through port excluded) into matching, quiet or others by looking the port up in the snapshot's connected list and comparing DevName. A programmer in its application carries no catalogued record there. So "kestrix-cli … --product KORA002" never finds it as matching and lists it under others with no useful name. PortWatch is also the wrong tool here. It is built around a panel that watches and rescans, while the CLI needs one answer per port.

I'll call PortIdentifier directly on the list of ports. Its comment says every port is asked on its own, all at once. I give it a FamilyMemory at its default path so each port is first asked with the family remembered for its handheld. When a product is named I set preferredFamily to the product's USBType, and to -1 when none is named. This skips guessing through every family. It also yields one PortIdentity per asked port, with answered, record, model and programmerApplication, which the sorting needs. Adopting the programmer inside PortWatch, as SetProgrammerProduct does for the panel, would drag the watcher back in for no gain.

Without --product, the product is the first result, in the ports' order, whose record is in the catalogue. That keeps the generic panel's rule that port order decides, not answer order. A port that answered with something uncatalogued doesn't win. If none qualifies, the existing "Please insert the device." error stays, with its two explanations for no ports and for silent ports. In the sorting, an unanswered port is quiet. A port matches if its DevName equals the product's or if it is an application-mode programmer while the product is a programmer, because the run then switches it to its loader. Anything else goes under others as "holds" plus the DevName, or the raw model when the catalogue lacks it, so the message never names an empty string.

ResolveProduct should stop scanning and only resolve --product from the catalogue, by number or name. Its header comment changes to match, and ChooseHandheld owns the no-product case. A test should pin down several things. With a programmer product named, a programmer answering in its application lands in matching. An uncatalogued answer is reported under others with its model. Without --product, the first catalogued port in port order gives the product even when a later port answers first.